The editor offers no way to choose a tuning. Users who play microtonal music need a control in the plug-in's window to load a Scala scale, optionally with a keyboard map, or go back to 12-TET. The editor's layout tests must also cover that control.

The editor layout test fixture builds its list of controls from the probe: FOCUS, KEYS and the keyboard. StackingOrderPutsOverlayBetweenCaptionsAndControls then checks that the editor's children come in an expected order, ending with keyboard, keys and focus. The editor is getting a tuning button. It is added with addAndMakeVisible and brought to the front after focus.button, so it becomes the topmost child. The test asserts the exact size of the children array, so it fails until the new control is listed. I add TUNING to the controls list so the visibility and bounds checks cover it too.

In the stacking test I append the tuning button after focus, matching the toFront order. The probe probably needs a tuning() accessor that exposes the editor's tuningButton, and I still have to check that. The test should pin down that the button is visible and that it sits above every other control.